The journal window forgets how the cashier arranged it. On every start it opens maximized, and every refresh, which happens on each new operation, undoes the column widths the cashier has set. While a row is selected, its green or red state can't be seen under the selection colour. Amounts show however the database stores them. New operations also stay out of view even when the old choice is long forgotten. Widths and window size should survive refreshes and restarts, be stored next to the journal and not in the installer's settings file, and amounts should show two decimals, aligned right.

Right now the MainWindow constructor calls showMaximized() with no condition. slotUpdateModel remembers the id of the current row, refreshes the model, and calls XSqlQueryModel::layOut on the view. That call probably sizes the columns again from scratch, which would explain why a width the cashier drags is gone after the next refresh. It then selects row 0 and, if the earlier id is still listed, selects that row again. So the old choice always wins, and a new operation at the top never gets the selection, even when the cashier picked that row an hour ago. Nothing stores the geometry or the column widths between runs.

I want one owner for all of this, a WindowLayout built with the window and the table view. It restores the window, or reports that there was nothing to restore, in which case the constructor keeps showMaximized. It refreshes the model and keeps the selection, and it saves on close. slotUpdateModel then shrinks to a guard, the transaction count, m_layout->refresh(model) and the search count. closeEvent calls m_layout->save() only after the close question is accepted, and before the worker is stopped. I could have put more QSettings calls and selection logic into MainWindow, but it already does too much, and the selection rule needs its own state: when the cashier last chose a row.

That rule is the main judgement call. A choice made recently is kept across a refresh, and a choice made long ago gives way so the newest operation is selected. The hold time should be something a test can set, so it doesn't have to wait a minute. Sizing has to happen only on a first layout. After that, refresh must leave the user's section widths alone and must not show columns 0 and 7 again. For whole numbers and amounts, columns 2, 3 and 5, the first width must be at least sizeHintForColumn so nothing gets cut off.

Storage goes into window.ini inside JournalStore::journalFolder(), not unistream_converter.ini. The installer owns that file, and writing to it would be a surprise. The geometry I save has to be the normal geometry, so that a window the cashier has placed comes back the same size. A saved position that is off-screen, for example after a monitor change, probably still needs a look.

In XSqlQueryModel::data, column 5 gets a DisplayRole formatted with two decimals and right alignment. For the state marker, the selection's own colours cover the BackgroundRole. So I return the same colour as a DecorationRole on column 1, the provider, and nothing on the other columns. That way the swatch stays visible on a selected row. The row-colour branch is shared, so the marker for a receipt still waiting at the register follows whatever that branch already returns.

Tests should check the following. Widths of columns 2, 3 and 5 on first layout, and 1515.50 rendered for a sample amount. A width of 333 on column 6 that survives a refresh and then a new MainWindow. Columns 0 and 7 hidden after restore, and the window size restored. window.ini existing in the journal folder, with the installer's ini unchanged byte for byte. A data-driven selection test: a long hold keeps 9001, and a 200 ms hold after waiting more than 300 ms moves to 9004. Finally, the decoration colours on column 1 for a printed row and an unprinted row, and no decoration on column 2.